The UI code addresses dialog controls, string resources and dialog templates by bare numbers, such as 1009 for the watermark face combo. Those numbers are hard to read and easy to get wrong. Every such reference should use a named identifier from the resource definitions, with behaviour left unchanged.

This header declares FillFaceCombo, which defaults comboId to the literal 1009. That is the face combo box in the text watermark dialog. The watermark page defines kFace as the same 1009 in its own enum. So the number lives in two places with nothing tying them together, and a reader cannot tell from the header what 1009 means. I'm switching all these literals to the resource header's names: controls, captions, help maps, page descriptors, media types, and loaded strings such as the default favorite name and the no-watermark label. As part of that, the default here becomes IDC_TEXTWM_FACE.

That means the header has to include Pcl6UiRes.h. I put it ahead of windows.h because it only holds defines. Callers that pass an explicit id are unaffected. The named value has to equal 1009, and the other names have to keep their old values too, or a combo or string lookup will silently miss. A test should fill the face combo in the watermark dialog using the default id and confirm the face ends up selected.